The result-entry logic (single result, multi-discipline and extra-series entry) reaches the global database connection on its own when it opens, stores, stores live or cancels. That makes it awkward to run against another connection, for example a test database, and hides its dependency on the database. The entry objects should receive the connection from the dialogs that use them, and entry behaviour should otherwise stay the same.

Right now the entry objects look up VnDatabase().GetConnection() inside their own methods. TMultiDisciplineEntry does this, for example, when it opens the transaction scope in LoadParticipants and in StoreResult. That ties the entry layer to the application's global database, so I can't exercise Open or StoreResult against another connection. I'll make the connection an explicit TFwCustomSQLConnection& parameter on Open, StoreResult, StoreLive and CancelLive, and pass it down to the helpers. Open then hands it on to the combined entry's Open and to LoadParticipants. The dialogs become the single place that calls VnDatabase(), so they need the app/database.h include, and the entry source can probably drop it.

I'm choosing a per-call argument over a connection stored in the constructor because the dialogs may outlive a reconnect. Passing the connection at each call keeps the exact connection per operation as it is today. Every caller of these methods has to be updated, including the extra-series entry's Open, and anything beyond these dialogs still needs a look. A test should open an entry on a test connection, store a result, and confirm the transaction ran on that connection. It should also check that StoreLive and CancelLive go through the given connection.